Defaults can only be set for a file extension or a URL scheme, so there is no way to choose which application opens folders. On Linux that is a system role that other programs often take over, while the FaceTime row in the system roles never has a handler there and always needs attention. Users should be able to name a type such as "inode/directory" directly, in user text and in stored JSON, and have it set like any other default.

Today Target has only two kinds, FileExtension and Scheme. Target::parse trims and lowercases the text, takes a trailing ':' to mean a scheme, and otherwise treats it as an extension. So "a/b" is rejected, and a folder type cannot be expressed at all. I am adding a third kind, MimeType, whose id and JSON form are just the type string. A '/' cannot appear in an extension or a scheme, so it is a clean marker. Any text containing '/' goes to the type check and never falls through to the other two, and that is why the three kinds can never read as each other. The type check is a regex over the characters MIME allows in a type and a subtype. It requires exactly one slash with a non-empty name on each side. id() and write() become switches over the kind, and the category table swaps its bool for Target::Kind so a row can carry a type. The facetime row is replaced by a File Manager row.

The parse tests need to pin down several cases. " Inode/Directory" is trimmed and lowercased to "inode/directory". A vendor type with dots parses. "text/", "/usr/bin" and "a/b/c" are all rejected. The JSON encoding escapes "/" as "\/", and fromJson of the id round-trips. The launch-services test should check that setting inode/directory writes an "inode/directory=alpha.desktop;" entry.